The window-helper header publicly declares a search for a process's visible top-level windows of a given class, though probably only its own source file needs it. I want that helper private to the file, so the shared interface lists only what callers really use.

Today the header declares VisibleWindowsOfClass with its comment about the "#32770" dialog class, and the source defines it further down, after IsTopMost. It only builds a Search with the process id and class name, runs EnumWindows with CollectWindow and returns what was found. It is an internal search, but it is published like the other helpers. So I drop the declaration from the header and move the definition, with the comment, to sit right after CollectWindow. That puts it in the same internal area as Search, and it is defined before any later helper that calls it, so no forward declaration is needed.

Behavior stays the same, because the body is unchanged. The risk is an outside caller, probably a test. I still need to check that nothing else in the project calls the function, or that build fails to compile. No new test is needed. Builds of the existing window tests are the check.